The program now opens on a launcher before it shows the title screen. The capture-run scripts still assume the first frames land on the title, so they can break or stop checking what their names promise. Those checks are that a close request on the title ends the run at once, that typed "p" or "P" saves numbered captures, and that "screencap=" in general.cfg moves the capture key. Each scripted run should first get past the launcher and then run its existing steps unchanged.

Each capture-run test hands Run a bare script: "30 quit", "20 type p / 40 type P / 60 quit", and the same with "k" from a symlinked app folder. Those frames were written for a program that came up on the title screen. With a launcher in front, a "quit" at frame 30 or a typed "p" at frame 20 probably reaches the launcher instead of the title. The tests might still exit 0 while proving nothing about the title, or the captures might not appear where expected. The other front-end suites face the same shift, and they are moving to a shared support header, new_game_route.h, with helpers for the launcher and for the new-game road. I'll use its launcher helper, Launch_Click(), rather than hand-write launcher events in this file. That way the launcher's layout lives in one place.

I prefix each script with Launch_Click() and keep the existing frame numbers. That only works if the click-through finishes before frame 20, the earliest step here. I need to check this in the helper, because no Shift_Frames is applied in this file, unlike the world and interface tests. The general.cfg test passes its own binary path as well. The launcher step goes in front of that script too, since that run starts on the launcher like the others. The assertions stay as they are: exit code 0 for the close request, oqx_screen0.png and oqx_screen1.png loadable after "p" and "P", and only oqx_screen0.png once the key moves to "k".